Each test suite makes its temporary files in its own way. One suite has its own temp-folder class. The settings tests call mkdtemp. The version test writes pid-named files straight into the system temp directory and removes each one by hand. The book tests keep a bare folder path. I want one shared temporary folder that every test uses, so setup and cleanup behave the same everywhere and no stray files are left behind.

Right now the LocalDb test helper header declares a TempFolder class. Its constructor builds a random "vellumark-test-" directory under the system temp path, and its destructor calls remove_all on it. Other suites do the same job differently. CfgTestFolder runs mkdtemp on a "cfgtest-XXXXXX" pattern, and the version test's WriteTemp puts the pid after the file name and relies on fs::remove to clean up. I will move this into a single tests/TempFolder.h type, TTempFolder, that takes a prefix and offers Path() and File(). Then I delete the local class, its out-of-line constructor and destructor, and the <filesystem> and <random> includes that only those needed.

Every TempFolder user has to switch to TTempFolder. CfgTestFolder holds the folder in a std::optional so TearDown can first give the owner rights back to a store a test locked down, and only then reset the folder. BookTest declares the folder before the book so it is destroyed last. A test should check that removal still works even after permissions have been taken away.